The chart page's run lists write the chosen run's id straight into the shared run state, then signal that the "run in the run state" should be opened. That leaves two places writing the same field, and it makes the run lists hard to test apart from the page. The run lists should only report which run was chosen, including when no run is listed, and should leave the run state alone. The page should decide what to open.

Right now ChartRunLists sets m_c.state.header.runId itself in several places: SelectFirstRun (from row 0 of the run list), OnProductClick, OnRunClick and OnRunDblClick. Then it emits runChosen() with no argument. The page's OpenRun reads header.runId back out and passes it to runOpenChain. The Steps that the chain calls, runProductId and loadRunHeader, also read it from the run state. So the id travels through shared state when it could be handed over directly. That is why the part can't be described as writing nothing of the run state. It is the same direction the other parts are taking: cursors now hand back a zoom rect instead of writing the plot.

I'll change runChosen to carry the id, with empty meaning nothing is listed. I'll add a small firstRunId() helper that reads row 0's id column. FillLists will return that id so the page can open it at startup, instead of SelectFirstRun quietly setting it. On the page side, OpenRun takes the id and stores it on Steps, so runProductId and loadRunHeader use it. An empty id still goes through clearRun, so the no-runs case keeps working. I could have kept writing header.runId in the page's slot, but passing the id keeps the chain's input explicit. A double-click calls FillLists and then emits r.runId, not the first row, so that order has to stay. Tests should check that each click emits the expected id, that an empty list gives an empty id, and that header.runId is left untouched until the page opens the run.